The simulator's fault tests carry a single-client case that can race with the simulator. The unit reports a new connection before it stops listening, so a second client that connects right after may not be refused. The simulator should reliably turn away a second client once the first is counted. This fault test file should keep only the fault scenarios, without that single-client case.

Today the SimSingleClient test connects a first client and waits on WaitForConnections(1). It then expects a second connect to fail with ECONNREFUSED. After the first client is reset, it polls with sleeps until the second connects and gets a 16-byte reply. In SimUnit::Impl::Accept the connection counter is bumped and the waiters are notified before KeepListener runs, which only happens after the accept loop. So a test that wakes on the count can still find the port listening. I fix that ordering in Accept, calling KeepListener before taking the lock and notifying, rather than adding retries or sleeps to the test. A retry would hide the race instead of making the promise true.

In this file I drop the single-client test, since it is about connection limits and not faults. That also drops the only uses of std::make_unique and std::this_thread, so I remove the memory and thread includes. I still need to check whether Clock and cerrno are used by the remaining fault tests before touching them. Whatever covers single-client mode should pin down two things. A connect attempted right after WaitForConnections returns must be refused. The port must accept again once the first client has closed.